The web and scripted front-ends show the exercise picture only at its fixed design size. The desktop program fits the picture to its window and zooms with Ctrl++, Ctrl+- and Ctrl+0. A browser page should do the same: fit the picture to its drawing area and let the user zoom in, zoom out or go back to fit.

Today the Session takes clicks at design pixels but knows nothing of how large the front-end's drawing area is, so there is nothing to fit or scale against. I plan to keep the area size in the session, starting at the design size kPictureWidth by kPictureHeight. The zoom state lives in a PictureZoom member, and Zoom passes the current area to ZoomIn and ZoomOut because the next step probably depends on how the fitted picture compares to the area. Keeping this in the session, not in each front-end, means the JSON view can hand out the boxes' areas and font pixels already placed.

SetArea refuses widths or heights below 1 or above 20000 and leaves the stored size unchanged, so nothing divides by zero. Zoom accepts only "in", "out" and "fit" and refuses anything else with a message. The console command and the wasm binding each need an entry. Tests should pin both refusals, the bounds exactly, and that "fit" after zooming returns the percent to the fitted value.